A mouse-up currently stores the current dimension's definition again, from whatever live values it finds, whenever the press built or re-opened it. Only the press or drag that builds or re-opens a dimension, or a panel change that rebuilds it, should store a definition. Release should store nothing.

Today ToolMouseDown and ToolMouseDrag call KeepDefinition and set gToolState.PressBuilt. ToolMouseUp then calls KeepDefinition again when that flag is set and FirstPickWaiting() is false, and clears the flag. The reason given is that a creation dialog opened on release may build the dimension again. DropNewGroup has to clear the flag by hand so that a dimension given back does not get the press's live values. That is one more state to keep in step. I want definitions to come only from the moments that build or re-open a dimension, plus a panel-change rebuild, which KeepDefinition already documents as a caller. So I drop the flag, its resets in ResetClickState and DropNewGroup, and the release-time call.

The risk is a creation dialog that rebuilds on release without going through a path that keeps its definition. I still need to check that its rebuild takes the panel-change route. A test should check three things. A dimension built by a press and drag, then released, keeps the definition its drag stored. A dialog-driven rebuild leaves a matching definition. A press that gives a dimension back leaves that dimension's own definition in place.